The window icon for the Varelto panel is loaded from two XPM files in a Qt resource bundle. That means the form has to call a resource initialiser from the global namespace, and the icon depends on the resource files being linked in. The icon should still carry a 32×32 and a 16×16 picture, each small in colours but clearly a picture, without depending on that resource loading.

Right now the frmVarelto constructor calls initPanelResources, a static helper that wraps Q_INIT_RESOURCE(icons). The comment explains it has to sit outside any namespace. The constructor then builds a QIcon by adding ":/icons/varelto-32.xpm" and ":/icons/varelto-16.xpm" at their two sizes. If the resource is missing or not initialised, the icon quietly comes out empty. The form also carries icon-building details that don't belong to it. I'll move the icon's construction behind a window_icon::make() call in its own header. The form then only calls setWindowIcon with the result, and the resource initialiser and the QIcon include go away. Where the pictures come from inside that helper still needs settling, and the build has to pick up the new unit.

The existing test reads the XPM files straight from the resource paths, so it is tied to how the icon is stored. It should check the icon the window actually has. For every size the icon reports, it should render a pixmap and check that the image is not null and is exactly that size. It should count at most 16 colours and at least 3, so the icon is a picture and not a blank. The test must keep checking that both 32×32 and 16×16 are present.